When the keychain cannot be reached, sondrel prints "could not save the sign-in to the keychain". This happens at start, when the page asks who is signed in, before any save has been tried. The message is misleading. It should say the keychain is unreachable and that a sign-in lasts only until the program ends.

In open_keychain, the on_unavailable callback is handed to secrets::open_secret_store. It is probably called once, when the store is first looked for, which happens at start when the page asks who is signed in. At that point nothing has been written. Even so, it prints "could not save the sign-in to the keychain: <reason>", so a user who has not signed in is told a save failed. The wording was written for a failed save, but the callback fires when the keychain is missing, not when a write fails.

I'll reword only this message. It will say the keychain cannot be reached, give the reason in parentheses, and add that a sign-in is kept only until the program ends. I'll also leave a comment saying when the callback fires. A real refused write, where the keychain is present but write returns an error, still has to keep its own "could not save the sign-in to the keychain: …" line from the session code. The session test with a RefusingKeychain pins exactly that text on stderr, and it also checks that the token still serves ensure_session for the rest of the run. I should check that nothing else matches on the old wording of the unavailable message.